The memory platform and the terminal platform each carry their own copy of the console screen calls: screen info, cursor position, text attribute, character and attribute fills, cell writes and buffer scrolling. Both copies drive the same virtual console, but they are written differently and can drift apart, for example in how a missing output pointer or a non-screen handle is treated. The screen calls should have one shared implementation, so that both backends behave the same way. Each platform should only say which virtual console a handle refers to. The dialog tests should then be able to check the same expected screens on both platforms.

Today the memory console file has its own GetScreenInfo, SetCursorPosition, SetTextAttribute, FillCharacter, FillAttribute, WriteCells and ScrollBuffer. Each one looks up the console with ScreenOf(h), fails on null, and forwards to the VirtualConsole. The fills report their counts through the local Report helper. The terminal file repeats the same set. It checks IsScreen(h) and works on State().console, and it writes the fill count only when written is non-null. The only real difference between the two is how a handle maps to a console.

So I'll put the screen calls once in a shared virtual_screen source and header. They will reach the console through a per-platform hook, virtual_screen::ScreenOf(Handle). The memory side forwards it to memory::ScreenOf. The terminal side returns &State().console when IsScreen(h) holds, and nullptr otherwise. I could instead factor a common helper out of one of the platforms. But a hook that each platform defines keeps the shared code free of any platform's state headers, and that fits how both files already branch on a single lookup.

Several details need care. The shared versions must keep the failure cases the old code had: an unknown handle gives false, and a null info pointer in GetScreenInfo gives false. A null written pointer in the fills should still succeed, as the terminal version does. I need to check what Report does with a null pointer, so the shared fills match it. Cursor info is a further question. The terminal file loses GetCursorInfo and SetCursorInfo too, but the memory file keeps its own, and its SetCursorInfo also records calls in cursor_info_calls. I need to work out where the terminal's cursor-info calls end up, and make sure the shared file does not also define them, or the memory build will get duplicate symbols. I should also check whether Report is still used in the memory file once the fills are gone.

On tests, the dialog test now takes its texts, colours and cases from a shared dialog_cases header. Probably a terminal-side test can reuse the same cases. The tests should pin down that both platforms produce identical screens for the same answers, and that the screen calls fail on non-screen handles.